The grid editing tests only run against the local database file. The program also runs in team mode against a server. Typing into cells, posting on moving off a row, and dropped rows staying unwritten are not checked there. Every case should run on both storages so team mode is covered.

Today init builds a bare Session with no arguments, so every case in this suite runs against the default database file. The other GUI suites (bound controls, customer reliability, backup window) are being moved to run on both storages. They do this by adding test-case-level data rows and building the Session with an operator name and the storage of the current global row. I follow the same pattern here: initTestCase_data calls addStorageRows, and init passes the operator name "测试员" and storageOfGlobalRow() to the Session. That way QtTest repeats every slot per storage without changing each test.

The header comment should say the suite now covers the server too. Edge cases: a case relying on SQLite-specific behaviour would need a QSKIP on Server, as the customer suite does for its refusals. Each editing case still needs a look to check for that. Probably none does, since the set works through setUpdateTable on D_Dict, which should be portable. The tests should show that posts reach the table and dropped rows don't, on both storages.